The move tool's "drag that changes nothing" behaviour is covered by three separate tests: click or drag back to the start, Escape mid-drag, and clearing the tool stack mid-drag. Each checks a different, partial set of things, so one exit path can regress unnoticed in a way another test would have caught. I want every way of ending a drag without moving to be held to the same full contract: no root transaction, model, working copy and glyph back at the start, no interaction, no leftover guides, no request to leave the diagram. The tests should also read transactions through the shared reporting helper the other editor tests are moving to.

Right now the fixture counts root transactions with a `TransactionCounter` that exposes public `count` and `lastChanged` fields. The other tool tests, such as the resize behaviour tests, are switching to a `Reports` object. So I'll change the member and its uses here too: `count()` becomes a call, and the changed set comes from `last().getChanged().toVector()`, compared with a vector of `DiagramElement`. That is mechanical, but it touches every test in the file, so I'll go through all of them rather than only the ones I restructure.

The real gap is in the no-op tests. `AClickOrADragBackToTheStartChangesNothing` checks root and copy positions and interaction, but never the glyph's scene position, guides or navigate-up requests. `EscapeLeavesModelAndWorkingCopyAsBeforeTheDrag` checks nearly everything but releases at (140, 35). `ClearingTheToolStackInMidDragDropsThePreview` checks only copy position, interaction, guides and the transaction count. They are the same guarantee reached four ways, so I'll turn them into one table-driven test with cases "click", "back to the start", "escape" and "tool stack cleared".

Each case says whether it drags and whether it cancels before the release, and carries an end action as a `std::function<void()>`. That type is the reason for the `<functional>` include. Three of the lambdas capture `this` so they can call `move`, `key` and `editor->clearToolStack()`.

For dragging cases the loop presses at (40, 35) and moves to (140, 35). It asserts that a move tool exists and that the copy shows a at (110, 10), so the later "back at (10, 10)" checks mean something. For cancelling cases I check right after the end action, before the release, that the copy is back at (10, 10), there is no interaction and the guides are gone. That is the point of Escape and of clearing the stack: the preview goes at once, not on release.

Then every case releases at (40, 35) and faces the same list. Copy, glyph scene position and root position must all be (10, 10). There must be no interaction, no move tool, zero root transactions and no navigate-up request. The one `click(40, 35)` before the loop selects a.

Two edge cases matter here. First, the cases share one fixture and run in order, so any case that leaked a transaction or a stuck tool would also fail the ones after it. I think that is acceptable, since `SCOPED_TRACE` names the case. Second, after Escape or a cleared stack the release comes at (40, 35) rather than where the pointer was dragged to. What must hold is that a release arriving after the tool has gone does nothing, and checking zero transactions with `moveTool()` null covers that. For the cleared-stack case I'll note that no tools remain afterwards. The navigate-up check matters most for Escape, because the move tool must consume the key, but it does no harm in the other cases.

While I'm in the file I'll brace the `if (container)` that guards an `EXPECT_EQ` in the drop-target test. gtest assertions expand to if/else, so a bare `if` around one probably draws a dangling-else warning.

The other tests keep their structure and only switch to the new accessors. That covers the first drag test, the container test, the drop-target loop (whose `before` becomes `count()`), the edge test and the snapping test.